The simulator's raw-frame test file checks file record reads (function 20) and device identification (43/14) twice: once over TCP and again over the pseudo-terminal. The RTU half duplicates coverage that the CLI's own tests already provide through its scan and fault matrix. This makes the RTU test long and mixes two concerns. I want the RTU test in this file to cover only what is unique to the serial path, namely broken-CRC frames and unknown functions. The file header should say so, and a note should point to where files and identification over the pty are exercised.

Today `FileRecordsAndIdentificationOverRtu` starts a `--pty --slave 3` simulator and sends a function-20 request built by `fileRecordRequest(1, 0, 83)`. It expects a 173-byte reply whose first bytes are 3, 0x14, 168, 167, 6. It then sends a 43/14 request and checks three identification objects, the second being "AHF-100". Only after that does it test what is specific to the serial line: a frame with a zeroed CRC is ignored, and a good one after the master's time-out is answered. It then checks that an unknown function gets exception 1. The TCP tests above it already check reassembled event-log and catalogue files and the identification objects. The CLI tests read files and identification over the pty too, so the RTU copies add runtime and maintenance without new coverage.

I'll cut the file-record and identification steps from the RTU test and rename it `BrokenFramesAndUnknownFunctionsOverRtu` so the name matches what remains. A short comment above it will point to the CLI's scan and fault matrix as the place where those reads over the pty are covered. The first `reply` use is gone, so the declaration moves down to the good read after the broken frame and becomes `auto reply = pty.receive(9)`. I'll also update the file's header comment. I'm keeping the RTU test instead of folding the broken-CRC check into TCP, because CRC and inter-frame timing exist only on the serial framing.

The remaining test has to keep pinning down three things: the broken-CRC frame yields nothing within 300ms, the following read of two registers returns exactly 9 bytes with a valid CRC, and the unknown function returns exception 1. `fileRecordRequest` and `identificationObjects` are probably still used by the TCP tests, but I should confirm that so no helper is left unused. Elsewhere, small tidy-ups to the CRC helper and the libmodbus deleter go along with this. They shouldn't change behaviour, but the CRC one feeds `crcHolds`, so it's worth checking.